When a fitting entry is a count followed directly by a short code whose first letter is "x", as in "2x", no fittings are offered: the "x" is read only as the multiplication sign. With an empty name left over, the lookup returns nothing. The user may just as well be starting a code such as xgjzf, so "2x" at DN 32 should offer "2×斜杆截止阀". Count forms such as "2*j" should still offer "2×截止阀".

When the first lookup on `part.name` finds nothing, `fitting_offers` re-splits the last token with `split_xi_part`. It folds the remaining name and gives up at once if that name is empty. For "2x" the splitter takes the x as the × and leaves nothing, so the function returns {}. Always treating x as a code letter would break "2 x 散热" and similar, so I keep both readings. I look up the folded name after the count and separator. I also look up `unread_rest` of the whole folded token, which is probably the text after the count with the x kept. An empty candidate is skipped, and if both are empty the list stays empty as before.

I merge the two answer lists, dropping any answer whose `.second` is already present so a fitting is not offered twice. The existing `stable_sort` on `.first` then orders them. Tests should pin "2x" at DN 32 to "2×斜杆截止阀" and "2*j" to "2×截止阀", and keep the "2 x 散热" case passing.